Movie files whose names are not valid UTF-8, such as Latin-1 names from old discs and archives, cannot be opened by the mpv-backed player. They are treated as missing, or handed to mpv under the wrong name, even though they exist on disk. Any file name's bytes should open like other names do, and the engine test should prove it.

MpvEngine::open currently checks the file through QFileInfo: exists, isFile, isReadable. load then turns the path into bytes with QFile::encodeName, and loadFailure uses QFileInfo::exists to choose between Unreadable and FileNotFound. Qt's file classes go through the UTF-8 codec, so they cannot reach a name whose bytes are not UTF-8. A Latin-1 "légende.mpg" is reported as not found before mpv ever sees it. I plan to route every filesystem check through the project's native-name conversion, toNativeFileName. Then I use plain stat with S_ISREG for "regular file", access with R_OK for permission, and access with F_OK in loadFailure. The same bytes go to mpv as the load target. The absolute path passed into load still comes from QFileInfo::absoluteFilePath; that is only string work, so it is probably fine, but I need to confirm that the round trip keeps the bytes.

For the test, I extend the quotes/Japanese test with a third name. It is a hard link named with the raw bytes "l\xE9gende.mpg" in the clips directory, pointing at vcd.mpg. The test opens it through fromNativeFileName and expects the same status length of 150. It unlinks any stale link first. It also removes the link at the end, because QTemporaryDir cannot remove a name it cannot represent.